The subject-name call in the loopback test certificate helper wraps its last argument onto a line of its own, even though the arguments fit on one line. This makes the file differ from what the project's formatter produces and adds noise to diffs. The call should be laid out the way the formatter expects, with no change in behaviour.

Inside TestCertificate::makeForLoopback, the X509_NAME_add_entry_by_txt call that sets the "CN" entry to "Orvel loopback test" is split so that its final argument, 0, and the == 1 comparison sit alone on a line. The other require calls nearby keep their arguments together, so this one looks inconsistent. It is probably an artefact of an older formatter setting, or of manual wrapping, and a formatting check or the next formatter run would probably flag it.

I will pull 0 and == 1 up onto the line holding the reinterpret_cast and leave "certificate name" on its own continuation line. The arguments, the comparison and the message text all stay exactly as they are, so the generated certificate is unchanged. I am not reflowing the whole block by hand, because only this call departs from the expected layout. No test change is needed. Existing loopback tests that use this helper should still pass, which shows the behaviour is the same.